The high-score screen tests spend two separate tests, each with its own fixture and its own screen answerer, on what is really one story: a player opens the table with no file yet, then finishes a first game of 350. Split apart, they never check that the first visit leaves nothing behind for the second to find, and they repeat the same setup. The file also has untidy includes and a hand-written newline counter. I want that story covered as one sequence, with both screens and the final file checked, and the small helpers tidied.

Right now one test calls show_high_scores(0) with a ScreenAnswerer set for one screen. It checks that the single shot matches the padded default table and that kFile does not exist. A second test, starting fresh, calls show_high_scores(350) and checks the 540 bytes: "Ghost Hunter" at the start and 0x5E, 0x01 at offsets 32 and 33. Then it checks that one shot shows that row. Each test probably gets its own working directory from the fixture. So nothing checks that the empty visit really creates no file that a later game would read, and the second test never starts from a state that the first one produced.

I merge them into one test. The answerer is set for two screens. show_high_scores(0) comes first, then a check that kFile is still absent, then show_high_scores(350). After stopping the answerer, I require exactly two shots and no extra presses. The first shot must match the default table and the second must match the table with Ghost Hunter at 350. The byte-for-byte check stays as it was. Doing the file-absence check between the calls is the point. It pins down that showing the table with a 0 writes nothing, and that the first real game still writes the full worked example and not something built on leftovers. I keep the shot checks after stop() so the answerer's thread is finished before its shots are read.

The stderr_lines helper becomes a single std::count over the text. That needs the algorithm header. I also put memory in its sorted place among the includes, the same tidy-up the title-menu test file gets alongside this. The helper's result is unchanged, since it still counts '\n' characters. The failed-save test that uses it should behave exactly as before, though I'll re-run the whole suite to confirm.